Saving settings or episode progress writes through whatever already sits at the temporary path next to the target file. If a crash or anyone else has left a symbolic link there, the save lands in the file the link points to: that file gets overwritten, and the link is then moved into place as the settings file. Saving should always start from a fresh temporary file, leave any other file untouched, and produce a regular settings or progress file. A save that fails, for example on a full disk, must still leave the old file whole.

Today replace_file checks the target with stat, then opens path + ".tmp" with O_WRONLY | O_CREAT | O_TRUNC. That open follows a symlink and truncates whatever it reaches, so a leftover link at the temporary path sends the new bytes into some unrelated file. The later rename then puts the link itself where settings.dat or progress.dat used to be. The fix belongs in the other file: unlink the temporary path first, then open it with O_CREAT | O_EXCL | O_NOFOLLOW. The unlink fails harmlessly with ENOENT when nothing is there. The exclusive create makes sure I only ever write to a file I just made, even if something reappears at that path between the two calls.

That change breaks one of my own tests. The "disk full" case in a_failed_save_keeps_the_old_file_whole simulates a full disk by putting a symlink to /dev/full at the temporary path. With the new open, that link is simply removed and the save succeeds, so the case would stop testing a full disk. It was also skipped entirely when /dev/full was missing. I need another way to make writes fail. a_failed_save_in_place_keeps_the_old_bytes already does that by hand: it sets RLIMIT_FSIZE to zero and ignores SIGXFSZ, so a write returns an error instead of killing the process. I'll lift that into a small RAII class, no_file_growth, that saves and restores both the limit and the signal handler. The failure case can then scope it around set_music_volume and save_progress with an optional, and the in-place test shrinks to a single block. One difference: setrlimit is now checked with EXPECT_EQ, where the old code quietly skipped the calls if it failed. Lowering a soft limit should always work, so a failure there is worth seeing.

The table of cases gains a disk_full flag. The "disk full" case no longer blocks anything at the temporary path. The "cannot be created" case still puts a directory there. unlink cannot remove a directory, and the exclusive open then fails with EEXIST. That is not one of the read-only-folder errnos, so replace_file returns false without falling back to writing in place, and the expected error messages stay as they are.

I also want the test to check what is left at the temporary path. When a directory blocks it, the directory is still there afterwards. When the disk is full, the file was created but the write failed, so I expect it to be gone. That depends on replace_file cleaning up its temporary file when a write fails. That cleanup sits outside the open, and I still need to confirm it unlinks on every failure path. The assertion for this covers settings.dat only, but progress uses the same helper.

Next is a new test, a_link_at_the_temporary_path_is_not_followed. It writes a "victim" file containing "keep" and puts relative symlinks to it at both settings.dat.tmp and progress.dat.tmp. It then saves the music volume and episode progress. The test should show that no error is logged and that victim still reads "keep". It should also show that settings.dat is a regular file, not a link, and that both files hold the new bytes: 90 22 1 0 and 3.

One more point: the RAII guard has to restore the limit before the test reads files back or writes the next case's fixtures. That is why each use sits in its own inner scope rather than spanning the loop body.